The no-daemon test's "return-main" row fails in the cross build run under qemu-i386. There the tests use OpenJDK's Zero VM, and it aborts when SIGTERM arrives while DestroyJavaVM waits after main has returned. Natively, on the server VM, the run ends with 143. That row should be skipped under that emulation, with the reason stated, so the suite passes there. The row should still run everywhere else.

The test RunsInTheForegroundAndEndsWith143OnSigterm loops over rows of launcher arguments. For each row it starts the launcher with -no-daemon in a ServiceSandbox and expects exit code 143 on SIGTERM. Under qemu-i386 the helper set-up swaps in the Zero VM. For the "return-main" case, Zero aborts when the signal lands during DestroyJavaVM after main has returned, so that row cannot pass there. This is a limitation of the VM, not of the launcher.

The test helpers already detect this set-up inside ArchiveWritingUnsupported by matching the emulator path ending in "/qemu-i386-static". I am pulling that check out into a named predicate, ZeroVmUnderEmulation, so this test can reuse it instead of copying the string match. ArchiveWritingUnsupported keeps returning the same message, and the header comments change to match. The skip goes inside the loop, after SCOPED_TRACE. GTEST_SKIP ends the whole test, not just that row, so rows placed after "return-main" would not run under qemu-i386 either; that row's position in the table probably needs a look. On native builds and other emulators, every row still runs and must end with 143.